The program can only turn a picture into a block schematic. When a map mode is chosen from the preview panel's menu, nothing changes: the preview panel still shows the ordinary block preview, and 生成 still writes an ordinary schematic. With map art on, the preview should show the picture as a map would show it, and 生成 should write map art. Otherwise the map mode setting does nothing.

Right now DispatchCommand sends IDC_GENERATE straight to WriteSchematic, and DrawPreviewPanel always paints state.picture's preview at its display size. Import and the block dialog will now build a MapPicture and keep it in state.mapPicture whenever a map mode is on and there is a picture. So this file only needs to ask whether state.mapPicture is non-null. If it is, generate goes to WriteMapArt, and the preview draws map->preview at map->display's width and height. If it is null, both keep the schematic path exactly as before. I key off the pointer and not off state.map.mode. The pointer is already null whenever there is no picture or no mode, and checking the mode separately could disagree with what was actually built.

OnDestroy should reset mapPicture along with the picture, before the picture services are stopped. Its palette and surfaces probably depend on those services being live, but that still needs a look. WriteMapArt has to be declared where the dispatcher can reach it, probably in Commands.h. A test should pin down four things:
- generate writes map art only when mapPicture is set, and a schematic otherwise;
- the preview panel's size follows the map display;
- clearing the map mode brings back the ordinary preview;
- shutdown leaves nothing alive.